Reading a reply with many records, each with only a handful of keys, costs more than it should: every field of every record goes through a hash index of keys, even when a record has three keys. Small records should be read cheaply, while records with a very large number of keys must stay fast. A key given twice must still keep its first place and take its last value, whether the record is small or large.

Today `RecordCollector::setField` always goes through `fieldAt_`: `try_emplace` either appends a new `RecordField` or overwrites the one already there. After each record the map is cleared, so every record, however small, pays for hashing each key, allocating map nodes and then freeing them. The index exists because a record may have a hundred thousand keys, but most records are small. For them, a linear search of `record_.fields` is cheaper than the map. My plan is to search while the record has fewer than `kSearchedFields` (32) fields and `fieldAt_` is still empty. Once the record grows past that, I build `fieldAt_` from the existing fields and use the index from then on. Overwriting in place during the search keeps the same semantics as the map: first place, last value. While I am here, I also reserve room for as many fields as the previous record had, remembered in `fieldsBefore_` when each record ends, since consecutive records usually have the same shape.

The risky point is the handover. The index must be filled with every field already present before it is used, or a repeat of an early key will be appended a second time instead of overwriting. The test should cover a small record (3 keys), records that cross into the index (40 keys, repeating an early key and a late one), and 31 keys with `k0` repeated. With 31 keys, the first repeat is still handled by the search, adding `last` brings the record to 32 fields, and the final repeat then goes through a freshly built index. In each case the test should check the field count, the repeated key's place and value, the `last` field at the end, and that a neighbouring field is untouched.